Every rename run does the same per-name work for every entry, even though nearly all names are ordinary plain text. Each name goes through code-page detection, display escaping for the result line, and escaping for the history record. For plain names none of this changes anything, yet it costs time on large folders.

Runs should skip that work when it cannot matter. The result lines and the history records must stay byte for byte what they are today, and that includes names that only look plain but could be misread when the record is read back.

Right now `Planner::Plan` calls `NameCodepage` on every listed name to learn whether it is readable and in which code page. `FormatLine` passes both names through `DisplayName`. `JournalWriter::Intend` writes each file name through `AppendEscapedLineValue`, both inside `AppendPath` and for the new name. For an ordinary name I expect all three to be identities: the name is UTF-8 and nothing in it needs escaping. I should confirm that `DisplayName` and `AppendEscapedLineValue` really leave every name that `IsPlainText` accepts untouched. The plan depends on that being true.

I want a single `IsPlainText` scan of the listed name to decide readability. When it passes, `cp` stays `Codepage::Utf8`, so `NameCodepage` can be skipped. I could instead put a fast path inside `DisplayName` and the escaper, but each of those would scan the name again at its own call site. So I'll compute the answer once per entry and carry it along. `Step` gets a `Plain` flag. It is true only when the new name the rules return is also plain text. It is set after the early return for unchanged entries, which have no line anyway. The flag goes into `RenameLine`, so `FormatLine` can append the names directly. It also goes to `Intend`, so the journal can append them directly. This means `RenameLine` gains a field, and `Intend` and `AppendPath` gain a parameter.

There is one edge case in the journal. A plain name can begin with a backslash, which might start the escape marker when the record is read back. Such names must still go through `AppendEscapedLineValue`. A new path whose folder differs from `base_` is still written whole and escaped, as it is today. The folder part in `AppendPath` is handled exactly as before. Refused steps should carry the flag into their error line too, because the line is built the same way for both outcomes. Names that fail the plain check, such as ones with tabs, newlines or CP932 bytes, keep the full treatment. `NameCodepage` still decides their code page.

The history test should add a plain-looking name that starts with a backslash escape marker. The record must still list every rename with its exact old and new paths, so the line count, the renamed count and the number of recorded renames each go up by one. The tab, newline and CP932 names stay in the test to show the slow path is unchanged. The existing refused `x.Mp4` case stays as well.